Today, planning a chart works out its geometry and checks its text once, and then laying it out does both again. That is wasted work. Worse, a front end that draws and holds a whole page cannot check just those early refusals up front and then draw from what was checked. I want the geometry and text check done once and carried through both the file checks and the layout, with the same errors in the same order.

LayOutChart with a Resolution copies the parameters and sets their Dpi to r.across. It then calls ComputeChartGeometry and CheckChartText before doing any layout. PlanChart in the planning code already calls ComputeChartGeometry and CheckChartText itself, checks the strip LPIs in between, and then calls LayOutChart, which repeats both. CheckChartFileFor falls back to LayOutChart for a non-positive page only to raise the layout's error, which does the same work a third time. I will pull the checked inputs into a struct, ChartBasis, holding the parameters with Dpi already set, the resolution, strip height, pixels per inch and geometry. BasisOf builds it in the existing order: geometry first, then text. LayOutFromBasis lays out from it without rechecking, and LayOutChart becomes BasisOf followed by LayOutFromBasis, so its behaviour and error order stay the same.

I keep the existing LayOutChart overloads rather than changing their signatures, so existing callers are untouched. PlanChart cannot use BasisOf directly because CheckStripLpis must run between the geometry and the text. So it builds the basis by hand and then passes it to CheckChartFileFor and LayOutFromBasis. The new page plan for front ends can call BasisOf as it is. Tests should pin down that LayOutChart still raises geometry errors before text errors. They should also check that a layout built through the basis matches LayOutChart, including parameters.Dpi equal to r.across.